The views that list or draw shots have no right-click menu, so Replay, Hide / restore shot and Print can only be reached from the main menus. Right-clicking a shot in those views should open the shot context menu, and its commands should act on the selected shot.

The views reach the frame only through the CMainFrameBase interface. That interface exposes progress, the activity tick, target kind, device state and the device, but nothing for showing a menu. So the cleanest path is one pure virtual, ShowShotContextMenu, that takes a screen position. The frame owns the menu and the commands, and each view just calls it from its context-menu handling. The other option is for each view to build its own QMenu, but then every view has to rebuild the items, their captions and their command routing. I only forward-declare QPoint to keep the header light. While I'm in the header, I'll also fix the GetActivityTick comment: the value is ms since the epoch (QDateTime::currentMSecsSinceEpoch), not a generic tick.

CMainFrame has to implement the override and build the menu once in buildMenus, with captions from its own menu text table. Exposing shotMenu() lets a test check the items. The commands act on the selected shot, so the views probably need to select the shot under the cursor before they call this. That still needs a look. Every other implementer of CMainFrameBase, including any test fake, must add the override or it won't compile. A test should pin down that the menu holds Replay, Hide / restore and Print, that triggering an item runs its command on the selected shot, and that the captions follow a language change.